Reading a whole catalogue always brings in up to two helper connections whenever the machine has spare cores, even when those cores are already busy. On a loaded machine the read gets slower instead of faster. The number of helpers should follow how busy the machine is.

Today readingHelpers takes the hardware core count, subtracts one for the run's own connection, and clamps the result to between zero and two. It never looks at what else the machine is doing. When the cores are already taken, a helper only waits for one of them. Each helper still walks all of a table's rows to find its own part, so the extra scanning costs time and the parallelism gains nothing. That is why the read ends up slower.

I will read the one-minute load average with getloadavg, which needs <cstdlib>, and round it up. I lower the spare count to cores minus one minus that rounded load, and keep the existing clamp to between zero and two. If getloadavg does not return one sample, I keep the current behaviour based on core count alone. If hardware_concurrency returns zero, the result is still clamped up to zero helpers. A test could probably only check that the result stays within zero and two, because the load cannot be controlled from a test.